During a firmware upload, a packet or end step that goes unanswered after its three sends fails the whole transfer. It should be sent again, as the same frame under the same ID, for a few rounds. In a worker, these extra rounds should only start once that unit has actually lost something, and a stop should end them.

Today SendCmd in TUDPCmdTransfer sends a frame, waits up to cmd.ReplyTimeOut for the ack, and resends on silence. After the send is acknowledged it may also resend while waiting for the return, with a backoff up to kMaxReturnResends. Nothing tells the caller how many copies of the frame actually went out. The file-transfer layer wants to decide two things per worker: whether to allow extra rounds, and whether the unit has shown any loss. A false result without an error reply can say that, and so can any exchange that needed a resend. So I add a Sends counter on TUDPCmd. It goes up at both send sites: once after each first-phase send succeeds, and once in the return-wait loop only when SendTo succeeds. A failed SendTo closes the socket and counts nothing.

The counter accumulates across SendCmd calls and is never reset, so a later round sees Sends greater than 1. That is fine, because any repeat round already implies loss. Tests should pin the total number of frames the device receives in each scenario.